The print dialog offers all pages, a range, or the current page, but there is no choice to print just the chapter being read. Add a "Chapitre courant" choice that uses the document's outline to find which pages that chapter covers. This matters most for long manuals.

Today navigation_binding only keeps the outline tree, and only to fill the panel. It never knows which page each chapter starts on. Working that out from the tree means resolving each entry's action on the structure thread, and that is the same cost as a click on the entry. So I want the reader to send the chapter starts as a second step, after the outline. The binding then stores them in an optional vector of outline_mark, which pdf_component passes into printable_document.

The optional stands for three states. Nothing means not read yet. An empty vector means the document is known to have no outline, and I set that right away when outline_read brings an empty root list. A filled vector means the chapter starts are known. The chapter starts must be cleared again in new_document, even when the same file is reopened, because a file changed on disk may have moved its chapters. Entries that lead to no page carry -1, and printing has to skip them. A test should check that on page 4 of a five-page file with chapters starting on pages 1, 3 and 5, choosing "Chapitre courant" prints pages 3 and 4.